When a shortened subject-content code is already taken, each code walks its own numbering from 1. Codes that share a beginning produce the same numbered candidates, so each one steps again past the numbers the others already took. Codes with the same beginning should continue one shared numbering, and unrelated bases should still number independently.

In TransformarContenidos, a taken short code calls buscador.Buscar with the whole 10-character base as the series key and a range of 1 up to the long long maximum. The candidate for k is Left(base, 10 - Digitos(k)) followed by k. So ABCDEFGHKL and ABCDEFGHKM build the same candidates (K1, K2, …) but keep separate counters. KM's search starts at 1 and relies on ocupado to skip K1. With many such codes, each one repeats the walk.

The candidates for d digits depend only on the first 10 - d characters. I want to key the series per digit count on that prefix, using the BuscarPorCifras helper that the other import steps also switch to, with d from 1 to 18. That cap also keeps 10^d within long long, which the open-ended maximum never did. The tests should pin down that KM gets K2 after KL's K1, and that a ZB… base starts its own K1.